With the clock frozen, or when several random tags expand within the same millisecond, every draw re-seeds from the clock to the same state. So {CHOICEx|y}{CHOICEx|y} always yields "xx" or "yy", and conversation samples lose variety. Each re-seed should start from a fresh state even inside one millisecond.

Today each random tag re-seeds from the clock, and the arithmetic tags test depends on that. It calls ReseedRandom, takes the first RandomInt(1000), and expects the pair of CHOICE tags to match. At full speed many turns fall in the same few milliseconds, so draws repeat and output becomes monotonous. I want a re-seed within one millisecond to advance to a new state. The old assertion, that the pair is "xx" or "yy", becomes wrong. I'll rewrite that test to take the next seed, set the random state from it, and check that {RANDOMV:1000} reproduces the first draw. It should then expand the pair 40 times and expect all four of "xx", "xy", "yx" and "yy". The {CHOICE:a} case should still give ":a".

The seed source itself probably needs a look in the platform code, so that successive seeds differ even under a frozen clock. In the conversation samples test, only the comment needs new wording. It currently says the draws hardly change. It should say instead that a frozen clock is the hardest case because every draw is re-seeded within one millisecond, while each instant still gives other draws.